Skin elements such as the ad display, splitter, list box, edit and popups call native-window operations (cursor shape, focus, client-to-screen mapping, parenting child widgets) directly on the dialog object. This assumes the dialog is itself a platform window. Window access should go through one explicit point so that assumption can later be loosened, with no change in behaviour.

Today CSkinAdDisplay::SetHotRun calls m_pDlg->setCursorShape directly, switching to Hand over a link run and Arrow otherwise. Other elements do the same with setFocus and clientToScreen, or pass the dialog where a plat::Window is expected. Each of these quietly depends on CSkinDlg_Base being a platform window. I could add forwarding methods to CSkinDlg_Base, but that only moves the broad window surface onto the dialog. I would rather add a small skin/host_window.h accessor that returns the dialog's host window, and route every native call through it. That gives one seam to change later.

Every call site needs the same treatment: the splitter, list box, edit, HTML viewer, win list, native edit, filter dialog, menus, the ad display dialog and the app's expose watch. The existing null checks on m_pDlg stay in place. A test should confirm that hovering a link run still sets the Hand cursor and the "Click to open link" tooltip, and that leaving the link restores Arrow.